The mix record file has no place for delivery-note data: vehicle plate, construction site, order number, chloride content class, a second and third exposure class, and the strength class. These values are lost when a record is saved and reopened, so the delivery note cannot be printed from a stored record. They should be saved with the record and read back. Records written before this must still open, with these values empty. Values left over from the previously shown record must not carry into one that lacks them. The mixing grid must read as before.

Today a record is written as 98 value lines in a fixed order. Then come 120 empty reserved lines, which fill lines 99 to 218. After them comes the grid block: column by column, rows 1 to 10, ten empty lines and a marker. The record test pins this down. `LoadedMixFieldList` yields exactly 98 entries, each one matches its line in `layout`, and every line from index 98 up to 217 must be empty. None of the seven delivery-note strings (`Edit_Targa`, `Edit_Cantiere`, `Edit_NOrd`, `ComboBox_ClsClor`, `ComboBox_ClsEspo2`, `ComboBox_ClsEspo3`, `ComboBox_ClsRes`) has a line. So they cannot persist.

The reserved area is the natural home for them. I put the seven values at its head, on lines 99 to 105, and leave lines 106 to 218 empty. The line count and the grid position stay where they were. A record written before this change has empty lines there, so it reads as "no value" with no version flag. I prefer this to appending after the grid marker, which would change where the grid ends, or to reordering the 98 lines, which would break every existing file. I keep the reserved fields in their own list, `RecordReservedFields`, next to `RecordFields`. `LoadedMixFieldList` then appends them after the 98 ordinary ones, and the record code can treat the two groups apart.

There are two edge cases. First, loading into a `LoadedMix` that still holds the previous record must not keep its delivery-note values when the new file's reserved lines are empty. `ResetLoadedMix` has to clear these seven strings along with `Edit_Cli` and the others. Second, a layout may be shorter, with the grid marker straight after line 98. The reader must not take the marker or grid lines as plate or site text. It must leave the seven values empty and still find the grid.

In the test fixture, `filledRecord` must fill the reserved fields too. I give each one a distinct "name vN" string, continuing the running counter, so a value on the wrong line shows up at once. `EveryValueOnItsLine` then expects 98 + 7 stored entries. It checks that lines 99 to 105 are non-empty and hold the reserved fields in order. Only from line 106 to 218 must the lines stay empty. The grid checks stay as they are.

A new test should cover three cases. In the first, all reserved lines are cleared in a full record, which is parsed starting from the full record itself. The seven values must come out empty, while `Edit_Cli` and a far grid cell such as (14,10) are kept. In the second, the 120 reserved lines are cut out entirely. The plate and strength class must be empty, and grid cells (1,1) and (14,10) must still read. In the third, the record is written with `WriteRecordFile` into the 2024 year folder and read back with `LoadRecord`, with a comparison of at least the first and last reserved values.

Beyond the record code, the printing catalogue should probably expose these values as header rows. The new rows include plate, site, order, chloride class, the exposure classes and the strength class, with captions and alignments. The catalogue tests will need their "-" placeholder row moved accordingly. Exposure classes should be joined without repeats. Chloride and strength class combos need item lists. I'll check those uses once the record side holds.